The program always keeps its slot list and window position files beside the executable. For a portable copy that is right. For an installed program, though, that folder is usually read-only for normal users, so saving fails and every user on the machine would share one set of files anyway. The wanted behaviour: keep using the executable's folder when it already holds either file or the user can write there. Otherwise store the files in the user's own settings folder. The choice should stay fixed for the whole run.

Today each of readSlotList, writeSlotList, readPosition and writePosition binds listFile_ to storedFilePath(desktop_, name). That function recomputes the executable's folder on every call and appends the file name, so the location is always beside the program. I'll turn that helper into executableFolder, which returns only the folder ending in a separator, or empty for a bare name. The choice of location then moves into StoredFiles. folder() decides once and caches the answer in an optional folder_, and pathOf appends the file name. Caching keeps the slot list and the position file together. Without it, one call could land beside the program and a later call in the settings folder if the writability check changed mid-run.

The rule needs care. If either file already exists beside the program, I keep that folder even if the user cannot write it right now. A portable setup should not lose its files to a temporary permission quirk. Otherwise I use the executable folder only if Desktop::folderWritable says so, and fall back to userSettingsFolder(). An empty folder means the working directory. exists() can take the bare file name as it is, but folderWritable gets "." instead of an empty string. folder_ itself stays empty, so the paths stay bare names as before. The settings folder may not exist yet, so replaceFile has to create missing folders. The Desktop comment says it will, but the platform implementations still need a look.

Desktop gains userSettingsFolder, exists and folderWritable, and the in-memory test desktop implements them. Tests should cover several cases: a file present beside a read-only program keeps the local folder; an unwritable folder with no files falls back to the user folder; a bare executable name probes "."; and the choice is made once per run. The existing path-splitting test becomes an executableFolder test.